DVD-size MPEG movies are made with 44.1 kHz MPEG sound. DVD-Video allows MPEG sound only at 48 kHz, so DVD authoring tools warn about or reject these movies. They should come out at a rate DVD authoring accepts, for PAL and NTSC alike, and the sound length should still match the pictures.

Today the helper that counts sound sample frames under the first `frames` pictures computes frames × kMakingSampleRate × rate.Den / rate.Num. It hard-wires 44100. The writer opens its audio encoder at that same fixed rate. Once the movie's sound can run at another rate, such as 48000 for DVD, the count of samples the writer may encode or must pad up to has to be in the movie's rate, not the mix rate. So I give the helper an optional `sampleRate` parameter. It defaults to kMakingSampleRate, so every existing caller keeps its result, and the writer can pass its own `sampleRate_`. I keep it constexpr.

Edge cases: at NTSC rates, 30000/1001, the product is still integer-exact before dividing. The writer also needs to flush the resampler's held-back tail and pad silence to the target computed with this helper. Tests should check a 48000 probe rate for dvd.mpg and audio length within tolerance of the video.